Open and Close on the serial port engine are written twice, once in the Linux engine and once in the Win32 engine. Each copy takes the control lock, checks whether the engine is running, resets the open error, resolves the port name and line settings, and on close resets the lost and running state. The two copies can drift apart. This shared bookkeeping and its ordering should live in one place, and each platform should keep only the steps that actually touch the device.

Today each engine's Open takes m_pImpl->m_threadLock and returns true if m_running is already set. It then clears m_openError, runs ResolvePort to get a SerialLineSettings and a path or name, and only after that does its platform work: OpenConfigured and StartReader on Linux, MakeEvents, OpenComPort and StartReader on Win32. Close takes the same lock and returns if the engine isn't running. It then stops the reader, closes the descriptors or the port, and stores 0 into m_lost and m_running in that order, so the engine is reported closed only after the device is shut. Everything except the device steps is identical in both engines. I'll move Open and Close into the shared serial_port.cpp and have them call two private per-engine hooks, OpenDevice(path, settings, eventMask) and CloseDevice(). Making Open virtual would be the other option, but it would push the locking and reset logic back into each engine, which is the duplication I'm removing.

Because the shared code now takes the lock, m_threadLock has to leave each Impl and become a CSerialPort member. That means the header needs lock.h and serial_settings.h, and serial_open_request.h moves to the shared file. The Impl comments on StartReader should say "the port's m_threadLock". The ordering matters: CloseDevice must finish before m_running drops to 0. A test should pin down three things: a second Open while running returns true without reopening, a failed ResolvePort leaves the cause in GetOpenError, and Close on a closed port does nothing.